When the editor run on the rename list exits, the program reads the temp file back by name and trusts whatever it finds there. If the file has been replaced by a link, it follows it. A FIFO in its place makes the program wait indefinitely, and a huge or endless file is read without limit. An edit that is not a plain file of plausible size should rename nothing and explain why. "Too large" and "could not be read" should get separate messages. Ordinary edits, including ones that make a name much longer, must keep working.

Today `TempFile::Read` opens the path with only `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until end of file, returning nullopt only on an empty path or an open or read error. A symlink to /dev/zero is followed and read forever. A FIFO blocks the open itself. A sparse 2G file is pulled entirely into memory. The caller in `EditNames` only distinguishes readable from unreadable. The file has to be reopened by name because editors often save by writing a new file and renaming it over the old one, so I can't just keep the original descriptor.

I'll open with `O_NOFOLLOW | O_NONBLOCK` so a link fails and a FIFO can't stall the open. Then I'll `fstat` the descriptor and require `S_ISREG`. Checking after the open, not with a separate lstat first, means the check applies to the thing actually opened. `Read` will take a cap and report one of three outcomes: Ok, Unreadable or TooLarge. That lets `EditNames` print "The edited file is too large; nothing renamed." for the size case and the existing "Cannot read the edited file back" wording, with a note that it must stay a regular file, for the others. I'll reject early when `st_size` exceeds the cap. I'll also check the accumulated size during the read loop, since the file could grow after the fstat. On any failure I'll clear the output.

The cap is the listing's size times four plus 64 KiB. Real edits need only modestly more bytes than the names, so this leaves generous room. The tests need to cover several cases: a link to /dev/zero, a link to a real file with plausible names, a FIFO, a 2G sparse file, and appending just over 64 KiB. Each should exit with status 1, show the right message and leave the directory unchanged. A 204-character replacement name must still be read and renamed.